The file-identity type and the "cannot create" errors (including the name-too-long case and their Czech message helpers) live in the header for replacing files whole. Code that only compares file identities, or only throws or catches these errors, must pull in that whole interface. The conversion from a file's status to an identity is private to one source file, so other code cannot reuse it. These pieces should be includable on their own, and that conversion usable elsewhere, with unchanged behaviour and messages.

Today the safe-file header declares `FileCreateError` and `FileNameTooLongError` with `fileCreateErrorText()` and `fileNameTooLongText()`. It also declares `FileIdentity` (device, inode, size, modification and change times in nanoseconds) and `fileIdentity()`. The source that reads files keeps `identityOf()` in an anonymous namespace and uses it for `fileIdentity()` and for `ReadableFile::identity()`. At least one header that forward-declares `struct stat` includes the safe-file header, probably just for `FileIdentity`. Another source that writes files probably needs only the errors and the identity.

I will move the identity type, `fileIdentity()`, and a public form of the status conversion into a small header of their own. The conversion takes a `const struct stat&` and can rely on a forward declaration, so the header needs no system includes. The error classes and text helpers go into a separate errors header. `FileCreateError` still derives from `FileWriteError`, so that header probably needs the general platform errors header. The safe-file header includes both, so its current users keep compiling. Each file that includes the safe-file header only for these pieces should include the narrower header instead; the rest still need a look.

The definitions of `fileIdentity()` and the conversion need a new home, matching the new header. `ReadableFile::identity()` then calls the shared conversion. Behaviour must not move: `fileIdentity()` still follows symbolic links and returns none for anything that is not a regular file, and the message texts stay the same. A test should check that `fileIdentity()` of a regular file equals the identity of the same file opened through `ReadableFile`, and that a directory gives none.